Every manager (initialisation phases, processes, catchabilities, observations, penalties, time steps, derived quantities) has its own copy of the same loop that finds an object by label. The copies should share one look-up, so they cannot drift apart and each family keeps only its own reporting.

In the initialisation-phase manager, Build walks the model's initialisation_phases labels and, for each one, scans objects_ for the first phase with that label. It appends that phase to ordered_phases_ and breaks, so a label with no match adds nothing. IsPhaseDefined repeats the same scan and returns true on the first match. The other managers' getters have the same loop, with only logging added in the time-step and derived-quantity ones. So I want one protected FindByLabel on the base Manager. It returns the first object, in the order added, whose label matches exactly, and an empty pointer when none does.

Here, Build will append only a non-null result, which keeps the first-match and skip-missing behaviour. IsPhaseDefined becomes a null check. GetPhaseIndex scans ordered_phases_, not objects_, so I'll leave it alone. The derived-quantity getter must keep its warning on a miss. Tests should pin down that duplicate labels resolve to the first one added, that an unknown label is skipped in ordering, and that IsPhaseDefined returns false for it.